The main window in the test rigs and the desktop tests goes by an opaque form name, `MDIForm1`, and its own window member is spelled `Window`. Tests that check the connection status, the menus or the title caption read as `windows.MDIForm1.menus.read` or `windows().MDIForm1.Window.caption()`. That is hard to follow and does not say which window is meant. I want the main window reachable under a plain, descriptive name, with its window member spelled in the same lower-case style as its other members. The assertions should stay exactly as they are. The goal is readability for anyone writing or reviewing link tests.

Every link test that looks at the user interface goes through the main window's form object. In this burst test file, the echo-mismatch and "reply not beginning with U" paths tick the beacon menu item with `rig.windows.MDIForm1.menus.beacon.setChecked(true)`. The main burst test checks `VQ3Status.caption()` against "Connected" or "Disconnected" depending on `path.staysConnected`, and checks the read and write menu entries' `enabled()` state before and after the burst drains. `ReadAndWriteWaitUntilTheBurstHasLeft` does the same through the fixture's own `windows` member. The other link test files follow the same pattern. They also read `MDIForm1.Window.caption()` to check the title, for example "Quellmark VQ-3+ (v2.0) on COM1" in the desktop fault tests.

The problem is only about naming. `MDIForm1` says nothing about what the form is. A reader has to already know it is the main application window that holds the status indicator, the connect button and the menus. `Window` stands out as a capitalised member next to the lower-case `menus`. I want to rename the member to `main` and the inner member to `window`. The members below that, such as `menus`, `VQ3Status` and `ConnectButton`, keep their names. That keeps the rename narrow and the test bodies otherwise unchanged.

I could instead add `main` as a second name for the same object and leave `MDIForm1` in place. That would avoid touching many files at once, but then two spellings of the same thing would live side by side and new tests would pick either one. A plain rename is cleaner. The compiler makes it cheap to finish, because any reference I miss stops the build instead of failing quietly. I am also not folding these checks into rig helpers like `showsConnected()` or `inEchoMode()`. Several tests check a specific widget, such as the status background colour, the connect button's visibility, or one menu entry's enabled state. Those checks belong in the test body.

Beyond this file, the definition of the windows aggregate itself has to change, along with whatever production code fills in or updates that form. That code probably sits in the link code that sets the status caption and enables the menus. The snapshot helper used by the desktop fault tests (`windowsSnapshot`) probably walks these members too and needs a look. So does any code that reads or sets the title through `Window`. In the desktop test, the `qWaitFor` call on the caption gets reflowed once the name is shorter. That is purely formatting.

There are few edge cases, but I need to check that the rig's `windows` and the fixture's `windows` refer to the same aggregate type, so a single rename covers both `rig.windows.main` and the bare `windows.main` in `TEST_F` bodies. The desktop tests reach it through a `windows()` accessor instead. That accessor presumably returns the same type, so it follows automatically. Nothing in the assertions' expected values changes. The captions, colours, flush counts and menu states stay as they are.

For verification, no new test is needed, because the behaviour is not supposed to move. The existing suite is the check. The burst paths must still report the same connected or disconnected state and the same menu enabling. The write tests must still see the unchanged title caption after a write. The fault tests must still wait for the expected titles and tooltips. A clean build with no remaining `MDIForm1` references, plus the same assertions holding, shows the rename is complete.